The source is not wrapped consistently. Some statements break early even though they would fit within the column limit on one line, and other lines run past it. The formatter should be applied everywhere, so code reads uniformly and future diffs carry only real changes, not layout noise.

In this file, two statements are wrapped in a way the formatter would not produce at the project's column width. The error message in allocateDifferentSizes breaks after the sizes count, but " sizes for " can go on the first line with the inputs count and " inputs" on the continuation. The predictInputs call in predict3Inputs fits entirely on one line. Behaviour is untouched: the message text, the sizes.size() against model.inputsCount check, and the null checks on device, queue and the three data pointers all stay exactly as they are.

I am reformatting rather than hand-editing, so the result matches what the tool would produce. The same pass re-wraps the other sources, joining lines that fit, splitting the ones that overflow, and putting short case labels on one line. No test can observe pure layout. The existing suite should pass unchanged, and rerunning the formatter should leave nothing further to do.